The portable SHA-512 block routine, used when no hardware acceleration is available, spends more work per round than it needs to. Each round recomputes the majority function from scratch, and the big-sigma-0 term on `a` needs several live temporaries, which costs extra moves on targets where a rotate overwrites its source. SHA-512 and anything built on it should hash faster on these machines. The digests must stay exactly the same for every input length, including empty input and inputs that span several blocks, since any mismatch would break interoperability.

Right now `QOR_SHA512_ROUND` computes t1 from `e`, `f`, `g`, `h`, the round constant and the message schedule, adds it into `d`, and sets `h` to t1 plus S0(a) plus Maj(a, b, c). Maj is written as `(a & b) | (c & (a | b))`, which is four operations every round. S0 is three independent rotations of `a` XORed together. Without BMI2's non-destructive rotate, each of those rotations needs its own copy of `a` first, so register pressure and move count go up in a loop that is already tight.

Two identities fix this. First, Maj(a, b, c) equals ((a ^ b) & (b ^ c)) ^ b. In the next round the names shift, so that round's b ^ c is exactly this round's a ^ b. If each round saves its a ^ b, the next round gets b ^ c for free, and Maj drops to one XOR, one AND and one XOR. Second, ror28(a) ^ ror34(a) ^ ror39(a) can be folded as ror28(ror6(ror5(a) ^ a) ^ a). That is the same number of rotates, but they chain on a single temporary. S0 also sits off the critical e-to-e dependency chain, so making it a serial chain does not slow down the critical path.

To carry a ^ b forward I give the round macro two extra parameters: one it reads as `bc` and one it writes as `ab`. Using one variable for both would not work, because the round reads the previous value after storing the new one in the same round. So two locals take turns, and `QOR_SHA512_8` swaps them on every round. Since eight rounds is an even count, the variable round 7 writes is the one round 0 of the next group reads, and the alternation holds across all the groups. Before the first round, the "bc" variable has to be seeded with the initial b ^ c. The other variable only needs some initial value so that it is defined; it gets overwritten before it is read.

I prefer this over simply rewriting Maj as a choose-style expression. That would still need b ^ c computed fresh each round, while reusing the previous round's value is exactly the saving. I also leave t1 and the S1 term alone, because they are on the critical chain and already reasonably shaped.

Other places need checking too. Any other user of `QOR_SHA512_ROUND` or `QOR_SHA512_8`, such as a SHA-384 path if it has its own loop, must be updated to declare and seed the two locals. The seed must come from the current block's `b` and `c`, inside the per-block loop, not once per call. The schedule macro is unaffected.

Tests should pin down the standard known-answer vectors for SHA-512, and SHA-384 if it shares this code. They should cover empty input, "abc", the two-block message, and a long multi-block input, so that per-block reseeding and the register swapping across all eight-round groups are exercised. If the accelerated path can be disabled, a test should also compare the portable and accelerated outputs on random lengths.